The round-rule tests drive the field's three timers by hand, so nothing checks how the program sets them up itself. I want a test that pins down TimerZimbril, TimerKilled and TimerTime as running from creation, each with its own period, so a regression in that setup gets caught.

The screen fixture turns every timer off in SetUp and then re-enables only TimerZimbril, so the tests can step the clocks themselves. That makes the field's own initial state invisible: if the form stopped enabling a timer or changed its period, every round test would still pass. I want a plain TEST that builds the application the way the program does: a PlayerFolders for the player's files, a TApplication, then the Main, Result and About forms created in that order. Then I look at the timers without any fixture interference.

A table of name, timer and expected interval (150, 300 and 1000) keeps the three checks uniform. Streaming the name into each failure tells me which timer broke. I check both Enabled() and Interval() for every timer. The application here is created outside the fixture and destroyed at the end of the test. The companion error-report test covering that the previous reporter comes back afterwards probably keeps this one from leaking a reporter into later tests.